The counter store now has to give callers the usage log's records one line at a time, each with its line number and a note on whether the line was cut short. Today nothing in the usage-log module lets other code read the log back. The reading has to work on a log of any size without loading the whole file into memory.

So far the usage-log header only lets callers find the log's path, check that sabulog.csv is writable and append a line to it. The new counter file store's ForEachRecord has to walk the shared log, hand each line to audit::ParseLogLine, and report every line either as a record or as the reason it is not one. For that it needs the line number and whether the line ended in a line break, because a last line without a break probably marks a write that was cut off. I'm adding a reader with a callback because it holds only the current line. Returning a vector of lines would be simpler, but its memory grows with the log, and this log only ever gets longer.

The header line is skipped. Line numbers still count it, so they match the real line positions in the file. The reader returns false when the log does not exist, and ForEachRecord treats that as a log with no records instead of an error. The callback takes a size_t, so the header probably needs the right standard include as well as <functional>. Tests should cover these cases: a missing log returns false, the header is never passed on, line numbers are correct, a final line without a break is reported as incomplete, and lines come back as UTF-8 without their line ending.